When a character is too wide to fit at the very start of a ring, text layout stops completely. The text that follows is dropped, even when later rings, or the other half of the label, may still have room. Layout should instead move on to the next ring and keep placing text wherever it fits.

In LayOutArcText, when the next step would take the angle to or past endAngle, the code opens the next ring. There is one exception: if the glyph is the first one on the ring (angle == startAngle), it returns position at once. That early return rests on the claim that the step does not depend on the radius. That holds only if startAngle, endAngle and charsPerCircle are the same for every ring and both halves. I am not sure they are, since glyphs carry a half and a ring. The return also leaves the whole function, so it probably skips the other half too. Plain break is the simpler rule.

The cost is that a glyph that truly fits nowhere now opens one ring after another until the rings run out. With very large used-ring counts, like those in the huge-input test, I still need to check that this loop stays bounded. A test should confirm that text which fits on a later ring or the other half is placed, and that the not-fit warning counts stay correct.